Tests cannot yet make the sample dev server answer with awkward texts, such as names that look like markup or names too long for one line. Screen tests need a way to put such a value into one column of a sample table before a screen asks for it. Then they can check that headers, cards and titles show the text as it stands or end it with "…".

TestServer currently has reset and script. script replaces whole replies with canned JSON, which works for a region list but is clumsy when I only want one member's nickname or one app's name changed and the rest of the sample reply kept. The dev server reads its sample data from news.sqlite in the temporary directory m_dir. So the cleaner route is to update that database directly, and the next replies carry the value.

I'll add setColumn(table, column, value, where). The where clause defaults to "1", which means every row. It opens a Database on the absolute path of news.sqlite and runs "UPDATE table SET column = ? WHERE condition" with the value bound. Only the value is bound. The table, column and condition are spliced into the statement, which is fine for test code. On failure it calls qFatal with the open error if there is one, otherwise db.lastError(). The header needs QVariant. Tests for the personal header, the app cards and detail page should then pin down markup showing as it stands and long names ending in "…".